Every processor built by the benchmarks, tests and offline renderer opens the hand-motion UDP socket, just as a plug-in in a host does. A datagram from some other program can then reach a render or a test. A running benchmark can also hold the port that a playing instance needs. Non-host uses should take motion from controllers only.

The benchmark file builds a VelmoraSynthAudioProcessor with its default constructor in two places: in runHeldChord, and in the per-pass loop of playedBlockSpread. Today that constructor always listens on UDP. So a benchmark run binds the motion port and lets any incoming datagram shape the audio it is timing. That makes the measurements noisy, and it takes the port away from a real instance. The header is gaining a MotionInput choice on an explicit constructor. Its default stays udpAndControllers, so hosts keep listening while callers opt out.

I pass MotionInput::controllersOnly at both construction sites. Defaulting the other way would change what hosts get. A global switch would not let the receiver tests still listen. The offline renderer, the parameter, preset and host-state tests, and the rig in the test helpers need the same argument. The change to the benchmarks themselves is mechanical. A check worth keeping elsewhere is that an offline processor never binds the port.